The page-tree tests check merging and similar operations on written files, but several engine operations have no coverage at all: cutting a range or fixed-size chunks into new files, reordering pages, reading and editing document metadata, measuring a page's text area, deciding whether a document is high-definition, and writing a picture-only copy of a document. Each should be tested on real output, validated with qpdf, mutool and pdftotext. Rejected inputs should also be tested. This matters because mistakes here produce broken or wrong files.

The test class already builds PDFs with writePdf, opens them, saves them, and checks the result with qpdfCheck, mutoolPages and pageTexts. The merge tests use exactly this pattern. The operations now being added to the engine are splitting, sorting, metadata, text bounds, the HD check and the raster copy. I want them tested the same way and not trusted on sight. The HD check and the raster copy are declared in vesk_compress.h and not in vesk_pages.h, so the test file has to include that header too.

For splitting I use a five-page document. vesk_split_with_range takes zero-based first and last, both inclusive. A range of 1 to 2 should give "Page 2" and "Page 3". It returns -1 when last reaches the page count or when last is below first, so 3 to 5 and 2 to 1 must both be refused. vesk_split_pdf with two pages per file should report 3 files, named from the stem as part-1.pdf, part-2.pdf and part-3.pdf. The first file holds pages 1 and 2, and the last holds only page 5, which pins down the clamping of the final chunk. A chunk size of 0 must return -1.

vesk_sort_page rewrites the root Kids array in the given order. I reverse all five pages, save, run qpdf, and expect the texts from Page 5 down to Page 1. A count of 4 against a five-page tree must be rejected, because the function compares the count with both Count and the length of Kids.

For metadata, a freshly written file probably has no Info dictionary. vesk_getMetadata should then return an array whose first two slots are null. I write a Title with a non-ASCII value and then overwrite it with "Second". The read-back must show a single pair, Title and Second, followed by nulls, which proves the second edit replaces the first instead of appending. A null key must give -1. I free each string and then the array with fz_free, matching how the function allocates them.

vesk_getTextBbox on page 0 should be non-empty. Its origin should sit at or right of x 72 and above y 792, which is probably where writePdf places its text on a default page. I then insert a blank page with vesk_create_page at index 1 and expect a bbox of all zeros there. vesk_juge_doc_is_HD checks page sizes before image objects. With a threshold of 700 the default page should count, so it returns 1. With 1000 neither check should fire, so it returns 0.

For the raster copy I use two pages, 400×600 and 600×400, at 50 percent. Mode 1 shrinks the page, so mutool should report the first page as 200 by 300. Mode 2 keeps the size, so the second page stays 600 by 400. Any other mode just prints to stderr and returns, so no raster3.pdf may appear. Both outputs must pass qpdf, and pdftotext must find two empty pages because only pictures remain. The implementation keeps the JPEG in memory, so I also assert that no tempPic* files are left in the test directory.